When the log tree vanishes partway through a search (the share drops, or someone moves the directory), the evaluation and the insights should both fail outright. Today the run command has no case that holds either one to this, and a half-read tree could quietly become a report that is shown as this run's. Both should end in a failed run with one message that names the log directory and the cause. The last report or insights page should stay untouched and not be shown, and the progress display should be cleared once. Users must never mistake a partial result for a whole one.

The run command tests already cover each way a run stops. They also cover the old report that survives a failed run and is never shown as the new one. A tree that disappears during the search is not among those cases. The search side is gaining the notion of a failure with a cause: a missing root reports a `Gone` cause, and the evaluation gives a reason naming the log directory. What I still need to pin is that the shared run command turns that into a failed run for the user. That has to hold for the evaluation and for the insights alike, since both run the same search over the same tree.

To make the tree vanish at a realistic moment, without faking the filesystem, I use `platform::SetYieldHook`. The search yields to the message loop while it walks the days. On the first yield the hook renames `tree` to `moved`, so the root was there at the start and is gone mid-walk. That is exactly the case the search must tell apart from an empty day. I reset the hook straight after each run and rename the tree back, so the second case starts from the same state.

I drive both paths from one table. For the evaluation case, `Run()` should leave the view's last call as "copy off" and make no "show" call. For the insights case, I call `RunInsights` with the view's period, `etByAuthor` and owner 0x1234, and expect no insights object. Both should return `RunOutcome::EvaluationFailed`. Both should produce exactly one message box with the same text: "The evaluation failed (the directory …/tree/_Log/ could no longer be reached during the search: it is no longer there). No report was written." The box should also carry owner 0x1234.

Before each case I clear the box, the host and the view's calls, so counts don't leak across cases. I also write the last report or page with known content. Afterwards the file must still read "the last one", and `kProgressClear` must have been sent exactly once. After both cases, the output directory should hold only the two earlier files, `EvalSB_20261101_20261103.xml` and `InsightsSB_20261101_20261103.html`. A leftover temporary file or partial stylesheet from the failed run would show up there.

The file needs `plugin/insights_run.h` and `platform/message_loop.h`, and its header comment should mention the vanished tree and the insights. The message text is the part most worth fixing exactly. It proves that the directory and the cause from the search reach the user unchanged through both entry points.